The combo box tests only drive the control through a simulated message loop. Nothing checks what a user actually sees on a real X display. So a drop-down list could open in the wrong place, close right away, or paint blank, and every test would still pass. I want a test that opens a combo on a real (virtual) display, confirms the list stays open and appears directly under the box with visible entry text, and confirms that clicking an entry selects it. Display-level regressions in the ported windowing layer are otherwise invisible.

The existing Combo fixture builds a ComboHostWnd on a ManualClock and a pumped MessageLoop, then exercises activation, picking and host teardown purely through messages. That covers the control's logic but never touches GTK, real windows or pixels. The drop window's placement relative to the box, whether it survives focus changes on a real server, and whether it paints at all are all untested. Those are the things most likely to break in a Win32-on-GTK layer.

A real display has to be isolated from the test process: gtk_init_check and SetDisplayMode are global and would leak into the other tests. So I'm splitting the work. An outer test starts an Xvfb, runs this same binary on that display, filters it to a child test, and passes a screenshot path through an environment variable. The child skips unless that variable is set, so a normal run ignores it. The outer test then reads the PNG with duitest::Pixels after the Xvfb scope has closed. The helpers test::Xvfb, test::TempDir, RunSelfOnDisplay and the Pixels reader probably live in the support headers, and I need to check that they exist or add them.

In the child, the sequencing has to happen inside the real GLib loop, so I'm driving it with timers on the host window. A subclass of ComboHostWnd intercepts WM_TIMER for IDs up to 3 and kills each timer as it fires. Timer 1 activates the combo. Timer 2 records IsDropDownOpen, grabs the root window with gdk_pixbuf_get_from_window over 640 by 480 and saves it, then clicks the third entry through the drop window's paint manager. I call UpdateLayout first so GetPos is valid. Timer 3 posts quit. The delays of 500, 1500 and 2000 ms give the window manager-less server time to map and paint. Recording openAtShot at capture time matters, because a list that opens and closes immediately would otherwise only show up as a bad screenshot.

After Run returns, the child expects the list was open at the shot, the pick happened, the drop-down is closed, and the text is "Three". It then destroys the host, which deletes itself, detaches from GLib and clears the message loop. Screen size is pinned to 640 by 480 so coordinates are deterministic.

For the pixel checks: the host is created at 40,30 and the box sits 20 pixels in, so the box spans 60,50 to 260,80, and the 88-high white list should lie beneath it. I'm probing white just inside the top at 62,82 and near the bottom at 258,165, and expecting non-white at 62,175 below the list. Alpha is masked off with 0xFFFFFF. To prove the entries actually painted text, I count pixels in the list rectangle whose red and green channels are both under 0x60 and require more than 20. That is loose enough to tolerate font differences but still catches a blank list.

Edge cases include Xvfb failing to start, which asserts on an empty display name. A null screenshot pixbuf is just skipped, and the outer test then fails on pixels.ok(). Likewise a child failure is reported before any pixel read. The test pins down placement, persistence, painting and selection on a real server. It deliberately avoids exact text rendering.